When a non-German language is chosen from the language menu, the lottery-number search in the basket-transfer form still answers with its German message texts. The same goes for the file-type filter in the tip-output save dialog. These results should come out in the chosen language (for example Hungarian, Greek or Polish), so users get a consistent interface.

Today the search in the basket-transfer form returns fixed German strings. Examples are "LosNr. wurde am 07.03.20 im Spiel 77 gezogen" and the "noch nie … gezogen" text. The test pins these exact wordings. The result text probably gets built from literals and never goes through the translation lookup that the rest of the form uses for its labels. The same kind of gap probably exists in the tip-output save dialog's file-type filter. I want these messages to come from the translation tables, keyed by the current language selection. That is better than special-casing the few languages checked here, because every entry in sprachmenue should work.

The date and the game name ("Spiel 77", "Super 6") are inserted into the translated sentence. The templates therefore need placeholders, so that languages with other word order or a suffix can place them properly, as in the Hungarian "07.03.20-án". I still need to check that the Hungarian, Greek and Polish tables have the new entries and that they are stored as UTF-8. The test should switch the language through menuepunkt(11) and menuepunkt(12), after the existing German checks. It should then compare the search results exactly, including non-ASCII text, which is why it uses QString::fromUtf8. The separate test for the save dialog's filter should do the same after menuepunkt(9).